A new cylindrical-shell problem opens with only 4 steps along the axis. That is far too coarse to resolve the edge zone at the clamped bottom of the default tank, so a first solve gives misleading results there. The same holds for each span of the stepped cylinder. New problems should start with an axial mesh that is fine enough near the edge and graded away from it. Variants whose uniform stencils need equal steps should default to a suitable uniform mesh. The circumferential default stays as it is.

Right now `DeclareMesh` hard-codes "4" for both `mesh_x` and `mesh_y`. The single shell and every span added in `TElCompCylTech::AddSpan` therefore get the same four axial steps. For the default shell (R = 10 m, t = 10 mm), the bending edge zone at the clamped bottom spans well under a metre. Four steps over the whole height cannot resolve it. The cure is a different default for `mesh_x` only, and the right value depends on the caller's geometry.

I will give `DeclareMesh` an argument for the axial default and keep `mesh_y` at "4". For the shell I add a virtual `DefaultMeshX()` that returns a graded list: 25 steps over the first 0.08, 12 more over the next 0.08, then 12 over 0.16, then 27 over 0.68. Read as fractions of the height, these should come out at roughly 0.032 m, then two doublings, then 0.25 m. It is virtual because `TElCylTech2_1` uses uniform stencils and needs equal steps, so it overrides the default with "104". A plain string parameter with no virtual would force every subclass to touch `DeclareItems`. The composite span gets "96", because its default geometry (R = 1 m, H = 1 m, t = 10 mm) is all edge zone. The axisymmetric cylinder code gets the same defaults.

Existing tests that relied on "mesh_x=4" now need care. The fixture regex must match either a list or an integer, the views fixture should force every mesh item back to "4", and the VTK span test should set `mesh_x` explicitly. A test should pin down the default text of `mesh_x` for the shell, the uniform variant and a fresh span.